The tests read the report window's print caption straight from a public `printCaption` field. That ties them to how the window stores its state. The sub-heading line that is printed under the title should be readable through the window's public interface, and the tests should check it that way.

Right now the tests compare `w->printCaption` directly. One case checks it against the expected print line for each report. Another checks it against "档案类型: 离职" after the record type box is switched to index 1 and the data reloads. A public member like that means the window can't change how it builds or stores the line without breaking callers. The name also suggests it is the window's caption, when it is really the sub-heading printed below the title, and `windowTitle()` is already checked separately. So I am moving the tests to an accessor, `printSubheading()`, which returns the same string.

The window class probably needs that accessor added and the field made private or renamed. Other code that reads or writes `printCaption` still needs a look so it keeps compiling. The tests should still confirm the default line for each report. They should also confirm that the sub-heading updates after the record type changes and the reload finishes, so the accessor reflects current state and not a cached value.